Two source files each carry their own identical copy of the helper that turns a failed system call into an Error with a "<what> <path>: <system text>" message. A third file privately defines its own lstat-based existence check. I want one shared definition of each, so the messages and the behaviour cannot drift apart.

Two anonymous namespaces hold the same systemError. It builds "what path: strerror(code)", with the code defaulting to errno, and returns an Error carrying that code. Separately, LocalPaste keeps a private somethingAt that calls lstat. That makes it true for a dangling symlink, unlike FileManager::fileExists, which uses stat. I'll move systemError next to Error and Result in the shared header. It becomes an inline function there, since several translation units include it. The header then needs cerrno, cstring and string_view. somethingAt becomes a FileManager member beside fileExists and isFolder, which is where callers look for path queries.

I keep the default argument as errno. It is evaluated at each call, so callers still have to invoke it straight after the failing call. Both old copies need deleting, otherwise their internal definitions will clash with the header's. LocalPaste no longer needs sys/stat.h. FileManager's declaration probably needs the new static. A test should pin down the exact message format and code, and that somethingAt returns true for a broken symlink.